Users want to record straight to MP4 with H.264. Today the compressor list offers only the built-in AVI codecs and the platform's video compressors, so there is no MP4 choice. The list should offer an H.264/MP4 entry whenever the screen depth allows it.

Today the catalogue's Build fills m_entries in two passes. First come the built-in handlers, then the platform's ICInfo enumeration, up to Capacity. Each candidate lands in m_entries[m_count] and goes through TakeIfAccepting. That function checks Accepts against the screen probe format, records CurCompressorHandler when the position matches CurCompressor, and bumps m_count. An MP4 entry isn't an installed VfW codec, so Accepts can't vouch for it. I'll split the bookkeeping out into a private Take(const ICINFO&, RecordSettings&). It copies the entry, sets the handler when the position matches CurCompressor, and advances the count. TakeIfAccepting then calls Take only on acceptance. The synthetic entry goes in between the built-ins and the platform loop, and only for 16, 24 or 32-bit depths.

The header comment on Build needs the new ordering. A test should cover a few things. The H.264 entry sits right after the built-ins at those depths. It is absent at other depths. Choosing its position sets CurCompressorHandler to its fourcc. Platform entries shift by one, which probably also shifts saved CurCompressor indices and needs a look.